The checker's walks, the automata and the front end each keep private copies of the same small helpers. These are the symbol-character test, the set-chain readers, the missing-text-as-empty rule and the malloc'ed text copy. Some copies already disagree: one copy function returns null after printing "malloc fail". Each rule should be written once and shared.

In this file the anonymous namespace defines its own HasElements, ChainOf and IsSymbolChar. A sibling walk file holds word-for-word the same three. IsSymbolChar also appears in the parser-side file, in Tree_Rewrite.cpp, and as a wchar_t version in the front end. CopyText exists in several variants. One copies from c_str, one allocates n + 2 bytes, and one uses plain malloc and returns null on failure. OrEmpty appears twice. Node_Kinds.h already holds shared predicates for counter nodes, so I am moving these rules there as inline functions rather than creating another header. In this file the change is just to include Node_Kinds.h and drop the three local definitions. InTable and the rest of the file stay as they are.

There are some edge cases. The wchar_t overload has to reject values of 128 and above before narrowing to char. This keeps the old result for ASCII and stops high code points from wrapping onto letters. The shared CopyText goes through CheckedMalloc and never returns null, so the callers that used the printf version need a look for now-dead null checks. The generator's copy had one spare byte past the terminator, and I should check whether anything relied on that slack. Tests should pin IsSymbolChar for boundary characters, '#', '~' and wide values of 128 and above, and check that CopyText of an embedded-length string is terminated.